When an extract package is read, a producer's CPF/CNPJ with leading blanks (for example " 12345678901") is treated as a different key from the same number without them. Only trailing blanks are set aside today. Packages, extracts and older databases can carry blanks before the key, so the same producer's producers and animals may fail to match one another and fail to find the producer the save looks up. The package reader should treat a CPF/CNPJ as the same key whatever blanks surround it, consistent with how the save and the other lookups match producers.

Right now the package reader normalises PROPRIETARIO_CGC on each producer row and CGC on each animal row with Cp1252::withoutPadding. That helper strips only the trailing blanks, which matches how the database compares text. The save paths are moving to a shared rule: a register key names one thing whatever blanks stand around it. The producer lookup will compare CPF/CNPJ with the blanks at both ends set aside on both sides, and new producers will be stored without them. If the reader keeps its trailing-only trim, two rows that differ only by leading blanks stay apart in the package. Those rows then don't pair a producer with its animals, and they could be stored with a spelling the next lookup won't agree on.

The fix is to use ChaveCadastro::semBrancos here, the same function the collection package and the extract save now use, instead of the Cp1252 helper. That keeps one definition of the key's spelling across the reader and the writers. If the reader trimmed differently from the save, they would drift apart again. The Cp1252 include is then unused in this file, so I drop it. The comment should describe the new rule: blanks around the key, on either side.

The edge cases are a CPF/CNPJ that is all blanks, and blanks between digits, which must stay. A test should read a package whose producer row carries " 123 " and whose animal row carries "123". It should check that both come out as "123" and are matched to each other.